The About box says nothing about where the post-code-to-Land table comes from. That table is derived from OpenStreetMap data, and its licence asks for a visible notice. The About box should name OpenStreetMap contributors and the ODbL 1.0. The notice must sit inside the panel and must not overlap the web-address button.

Today the About box test only checks the product name, the comment and label texts, and the buttons. Nothing in the dialog credits the data behind the post-code-to-Land lookup. The licence for that data expects attribution. So I am adding a German label to TAboutBox on Panel1 with the text "Zuordnung der Postleitzahlen zu den Ländern: © OpenStreetMap-Mitwirkende, Open Database License (ODbL) 1.0." It is built with the existing makeLabel helper at {336, 280, 290, 40} with word wrap, the same way the other labels are made.

Since the rest of the dialog uses fixed geometry, layout can go wrong without anyone noticing. The test should check more than the text. It should pin the attribution phrase and the "ODbL) 1.0" licence part. It should also check that the label's geometry lies within Panel1's rect and does not intersect BitBtnXP1. The button's position is set elsewhere in the constructor, so the overlap check is the real safeguard.